Parsing large JSON documents into our node tree is slower and hungrier for memory than it should be. Every container grows its members or items one by one, so large objects and arrays are moved again and again as their vectors reallocate. On top of that, each open map keeps a hash map holding a copy of every key only to find repeated keys. I want parsing to size each container once, and to detect duplicate keys without duplicating the key strings. The result must stay the same, including the rule that a repeated key reuses its first place.

Today the Builder reacts to the reader's events. When a container opens, it places a node of the given kind and pushes it on open_. It also pushes an empty std::unordered_map<std::string, std::size_t> onto keys_. For each key, try_emplace copies the key into that map with the current member count. A new key is appended to members, and pending_ points at the member's value either way. So a repeated key keeps its first place. Nothing reserves space, so members and items grow by doubling, and each regrowth moves every JsonNode already there. The key map then holds a second copy of every key string.

The growth cost can only be avoided if each container's size is known when it opens, and the reader's events do not carry that. So I will prescan the text once in a cheap pass. It skips whitespace and steps over string contents, honouring backslash escapes so that a quoted comma or bracket is not counted. It keeps a stack of open containers and counts commas at the innermost level. It also has an "empty" flag so that the first token inside a container sets its count to one. The result is one count per container, in opening order. Since the Builder also opens containers in that order, a running opened_ counter indexes straight into it. For malformed text the counts may be wrong, so I treat them only as hints. A reserve that is too big or too small is harmless. If opened_ goes past the vector's end, the size falls back to zero.

For duplicate keys I will replace the unordered_map with a small open-addressed table of indices into members itself, with slot value zero meaning free. Lookup compares against members[i].first, so keys are stored once. The table is a power of two, at least 8 and at least twice the expected count, and it rebuilds when it would fill past half. With the prescanned size it usually never rebuilds. For lists and empty maps I pass zero, and nothing is allocated. A std::map, or sorting afterward, would lose the first-place semantics or add cost. Linear probing over indices is simple, and std::hash<std::string_view> matches the hash of both the stored and the incoming keys.

Edge cases need care. The counts are per member, not per key, so a map with duplicate keys gets a reservation that is too large, which is fine. The probe loop always ends, because the load stays at or below one half. Rebuilding happens before the new member is added, and sizes it for members.size()+1. The escape skip can step past the end on a trailing backslash, but the loop bound checks at < text.size(). A closing bracket with no open container is ignored. I also need to make sure the KeyIndex is popped together with open_ wherever containers close. That logic probably stays as it is, since keys_ is still a vector with one entry per open container.

Includes change too. I need <bit> for std::bit_ceil, and <unordered_map> is no longer needed. The reserve must happen on the node returned by place(), before its address is pushed, and place() has to return a stable reference to the node. The existing depth check stays ahead of all this.

Tests should pin down several things. Duplicate keys must keep the first position and take the last value. Strings that contain commas, brackets and escaped quotes must not disturb later containers. Deeply nested and sibling containers must keep the right order. Empty objects and arrays must parse, and so must large maps that cross the rebuild threshold when sizes are underestimated. Malformed input should still raise the same parse errors.